The agent-supervision code in the frpc layer takes the whole application core for everything it does: starting, stopping, killing, syncing and handling output. Through it, that layer depends on the entire app. The result is that the supervisor can't be reasoned about or driven on its own, and the logging and blocking helpers sit under app even though lower layers need them. The frpc functions should declare only the state they actually use. The benchmark and the tests should keep working against them with the same behaviour.

Today this benchmark builds a full core and calls frpc::start_agent and frpc::kill_all_agents with *core. In flood_once and idle_tunnels it writes a tunnel config, starts agents, waits on log events and measures throughput or idle CPU, then kills everything and stops the runtime. It also includes app/log.h. The frpc API is now being narrowed. Supervisor entry points such as start_agent, stop_agent, handle_agent_chunk and supervise_agent take a Supervision value. kill_all_agents takes only the frpc state, core->frpc. Logging moves to base/log.h. So this file no longer compiles as it stands and has to follow.

One option is to build a Supervision by hand here. I would rather call the supervision(*core) helper from app/subsystems.h, the same way the command handlers and the CoreFixture do. That keeps the knowledge of which pieces of Core make up a supervision in one place. kill_all_agents gets core->frpc directly, as on_final_exit does, because it needs nothing more. frpc::write_tunnel_config already takes core->folders, so it stays as it is.

The benchmark's behaviour should not change. It writes the same config with "serverPort = 7000\n", reports start failures in the same way, and runs the same teardown order: kill the agents, then stop the runtime. There is nothing new to test in this file; building and running it is the check. The supervisor tests still need to pin down the behaviour through f.supervision(): stopping during backoff prevents a relaunch, and chunks for a stale generation are ignored. Any other callers of the old Core& overloads probably still need a look.